On Linux, when the global show/hide hotkey is bound through the desktop shortcuts portal, the description the user is asked about is always a fixed Chinese sentence. The rest of the app is moving to translated texts, so this prompt should come from the caller and appear in the user's language.

Right now `installByPortal` hardcodes the description "显示或隐藏 Vantrell 窗口" when it calls `portal::bind`. The portal shows that text to the user when it asks whether to allow the shortcut, so a non-Chinese user sees an untranslated prompt. Other messages, such as the backup errors and the file chooser titles, are moving to `tr(Text::...)`. This file has no access to the current language, and it should not have to know which action the hotkey triggers. So I will let the caller pass the description: `install` takes a `const std::string& description` and hands it to `installByPortal`, which passes it to `portal::bind`.

The declaration in the shared header gets the new parameter and a comment saying what it is for. The win32 `install` takes the parameter without a name and ignores it, since `RegisterHotKey` has no description. The X11 grab path ignores it too. Every caller of `install` needs updating, probably with a translated text. One edge case: when the portal is already holding a binding and the trigger equals `heldTrigger`, bind is skipped, so a changed description alone is not sent again. A test should confirm that the given string reaches `portal::bind`.